After a forced stop during an exposure, the plan grid shows the wrong colour on the row at the row counter's bound: it is not left in the normal enabled colour even though it never ran. Only the row where the run was cut short should keep the running colour. That includes the bound row itself when that is where the stop happened.

In RunPlan, a row that completes is repainted with kPlanRowEnabledColour, while a row cut short is left alone so its running colour marks where the run ended. A forced stop, though, jumps the row counter to its bound, total, and that row gets painted as if finished. After the loops the bound row can therefore show something other than the enabled colour, even when the stop came in an earlier row. I plan to record the cut-short row in RunPlan and, once the loops end, repaint row total with the enabled colour. This happens only when the state is kStateForceStop, a row was cut short, and that row is not total. That last condition matters: if the stop lands in the bound row itself, repainting would erase the marker we want to keep.

The tests should pin down both sides. The existing forced-stop test should also check that row 10, the bound, is kEnabled while row 1 stays kRunning. A new test should stop during an exposure in row 10 alone, then check that only that frame's file is written and that row 10 stays kRunning.